The batch recovery tests have grown untidy. One test runs a second, unrelated case through a table of fields. Two tests for a memory card mount the same kind of exFAT volume and repeat most of each other's setup. The undo test carries extra checks that add nothing. The aim is to make them shorter and easier to read while keeping every behaviour they cover: a file left under both names, a refused journal, another card at the same mount point, and an undo that was cut short. This matters because these tests guard file renames that users cannot easily reverse.

FileLeftUnderBothNamesOfItsStepIsFinishedOrUndone runs a small table of two cases over tmpfs and ntfs-3g, with Finish and Undo for each. The first case is the real subject: a four-step shifted chain, cut after one step, with the next step's link made by hand. Recovery asks a question saying "2 of 4 files have their new names", and either answer leaves the folder fully finished or fully undone. The second case uses a different two-file batch where a later step is done after the linked one. Recovery refuses it without asking and touches nothing. Carrying both cases forces the table to hold a batch reference, an optional "later" step, and a `refused` flag worked out from the message text. That flag then switches how many `choiceBoxes` are expected and which contents are expected, while `messages` is read in both cases.

The refused case is really about a journal that matches no moment of the batch. JournalThatNoLongerFitsItsFolderIsKeptAndNothingChanges already keeps a table of exactly such alterations, each with a scene mutation and the text the message must contain. So I move it there. In that scene, I rename "2" to "3", hard-link "1" to "2" so a step before the last done is left under both names, and swap "c0" and "c1" through a temporary name so a later step looks done. The message I pin is "are under neither their old nor their new names". I still need to confirm that the table's scene really has files named 1, 2, c0 and c1 at a point where this describes no moment of the batch. I also need to confirm which part of the refusal that table's check reads. The comment on the entry keeps the rule that only the last step done can have been cut between link and unlink. The test comment above the both-names test drops that sentence, since that test no longer covers it. The refused case then runs only in that table's folder and no longer on ntfs-3g. I accept this because the refusal depends on the journal, not on how the volume renames.

After that, the both-names test has a single case. It loses the struct, reads the prompt from `choiceBoxes[0]`, and compares the folder with `AllUnder(batch, answer == kFinish)`. The skip notice becomes "ntfs-3g row skipped", since only one row is left.

AnotherCardAtTheSameMountPointIsNotTheBatchs and CardPulledOutIsWaitedForAndKnownAgainWhenPluggedIn both set up an exFAT card, cut a batch, and eject. I fold the first into the second. I write the record before ejecting, then open a scoped block that mounts another card at `card.Root()` with a folder of the same path and old names. I answer Later, check that the folder is untouched and that `LastUndoableBatch` finds nothing, and let the block unmount the card. The existing checks then still find the Retry/Later question saying "the volume it was on is not there now". Inside the combined test, failing to mount the second card becomes an ASSERT rather than a skip. The first card has already mounted by then, so a failure there is worth seeing. The test comment should mention the other card in its place.

UndoCutShortAndUndoneLeavesTheWholeBatchToUndo gets lighter. The counter becomes `renamed`, and the kill fires when `renamesAsked == renamed + 3`. I drop the ASSERT that the journal exists after the kill. The final check collapses to `value_or(UndoableBatch{}).files`, which still fails if no batch is found, as long as a default `UndoableBatch` has a file count that differs from the batch size. I should check that default.

In the other test files I apply similar trimming. The ext4 freed-inode test loops over the two remade paths. The journal-version test reads two plans directly, and its second text carries a new checksum that must be right. One include is no longer used. Across all of this, each behaviour must keep at least one test pinning it.